The Junkka palette makes the forest scene flicker. The leaf planes move towards the viewer in steady steps, and as they do, the leaf veins and edges shimmer against the sky. The very dark leaf rims and very bright glints, set against a much brighter sky, are the worst. The scene should animate smoothly while still reading as sunlit foliage.

Today junkkaPalette sets Sky to a pale {196, 214, 222}. The Leaves ramp starts near black at {8, 30, 10} and ends almost white-green at {225, 240, 150}. The comment already says the leaves are meant to come forward and the floor to recede. The leaf planes sweep towards the eye on a short timer, so thin features change pixel coverage from frame to frame. When those features span near-black rims, near-white glints and a bright sky, each change is a large luminance jump, and that jump is what the eye reads as flicker. I could try to fix this in the renderer with smoothing or a different step rate. The cheaper fix, and the one that keeps the look, is to narrow the contrast in the palette itself.

So I will lift the dark end of the Leaves ramp and pull its bright end in. I will also nudge the mid-stops closer together, keeping the 0/0.4/0.8/1 positions. I will darken Sky so it sits only a little above the lit leaves. Trunk, Ground, SeeThrough and the other ramps stay untouched. I will leave a comment explaining the sweep, because otherwise someone may later brighten the colours back. This can't be unit-tested meaningfully. What needs checking is a visual comparison of the moving scene, to confirm the foliage still separates from the floor.